The code that pulls the hash out of a principal (a user or a group) is written out twice: once inside the principal's order_word and again as a local lambda in the AuthorityGraph constructor. The two copies can drift apart. I want one shared definition that both places use, with no change in behaviour.

Today order_word for a PrincipalRefV1 visits the variant inline to get the hash of the user or group. The AuthorityGraph constructor defines its own lambda, id_of, which does the same visit. It uses id_of when naming owned principals and members, and again when it checks against principals_.back() to merge duplicates. If the variant gains an alternative, or the id field changes, both copies have to be updated together. I will put a small inline helper right after the kind-and-hash order_word and before the principal overload, so that overload can use it. It returns a const HashValue& into the variant, so the caller has to keep the principal alive while holding the reference. That already holds at every call site.

The constructor's id_of lambda then goes away, and its three uses switch to the shared helper. The ordering words and the merge check work exactly as before. Other files may have their own copies of this visit, and those probably need a look too. A test should check that sorting and deduplicating mixed user and group principals gives the same nodes as now. It should also check that a user and a group with the same hash stay separate, because their words differ in the top bit.